When export is started and OK is pressed with no measurement ticked under "What", the program goes on without a word, and asks for a file or writes one with no data. It should warn that nothing was selected, ask for no file and write nothing.

Today the export dialog's OK goes straight on to ask for a file and start the export, whatever the measurement boxes say. So a user who forgets to tick anything probably gets an empty or useless file and no hint of why. I want OK to check the ticked boxes first. If boxes exist but none is ticked, it shows the warning "No measurement is selected: nothing was written." with a hint to tick measurements under "What", and keeps the dialog open so the user can choose. If there is no measurement at all, a different warning is shown and the dialog closes. In both cases no file dialog opens, the result is not mrOk, and the switches are not stored.

Because OK now needs a tick, the existing dialog tests and the program-road export have to tick boxes first. For the record view's export, a test should run exportData with OK pressed and nothing ticked. It should pin down that exactly one message is shown, that it starts with that text, that no file dialog opens, and that the scripted path still does not exist afterwards.